The seven built-in categories are described in more than one place. The list view keeps its own name-to-image map, and tests hard-code a count of 7 and a file size of 440 bytes. Editing the category table should not quietly leave icons or tests wrong. Each built-in category's image and its derived counts should come from that one table.

Right now `EntryListView::CategoryImageIndex` keeps a private static map from category name to image index: TELNET 0, Datenbank 1, DF\xDC 3, FTP 4, Web-Site 5, PIN/TAN 6, " Hmm?" 7. It defaults to 0 for anything it doesn't know. `BuiltInCategoryTable` already holds the names and labels, so renaming or adding a category there leaves the icon map stale, and nothing complains. The cleanest fix is to put the image index on each table row and have `CategoryImageIndex` scan the table. Seven rows is too few for a map lookup to matter. The fallback to 0 for unknown names stays.

The store tests assume `7u` built-in records in `GetCount()`. The load/save tests assume an empty store saves to exactly 440 bytes. I'll change the store tests to use `BuiltInCategoryTable.size()`. For the file size, I'll add a test helper that builds each category record from the table, sums the body, and applies the 72-byte header and 16-byte padding rule. That way the tests follow any future edit to the table. The first test should check that FTP still maps to 4 and that DF\xDC maps to 3.